The console mode offers a time-scaling option, documented in the usage text, that shortens every wait and pause of a firmware update. It exists only for the test suite, but a real user can pass it and abandon a slow erase on a real scanner. Testing timing control should stop being a user-visible option. The usage text should also say that, without a named file, firmware is looked for in the user's data folder after the program folder.

Today parseConsoleOptions accepts --time-scale, checks that it is a positive factor no larger than 1000, and stores it in timeScale. runConsole then passes it into FlashTimings via scaled. Because the usage text lists the option for anyone to see and use, a person could shrink the 60 s erase bound to something a real scanner cannot meet. I plan to take the option out of both the parser and the usage text. An unknown argument already fails with "unknown argument", so --time-scale becomes a usage error with exit code 2. The tests rely on that now. The scaling moves to an environment variable that only the test suite sets. runConsole reads it, rejects factors outside (0, 1] as a usage error, and prints a warning to stderr whenever the factor is not 1. That keeps the variable from being silently used in real work.

Other work is needed as well. The timeScale field in ConsoleOptions probably needs removing, and the test helper has to set the variable by default. The usage text needs the new fallback search path, ~/.local/share/romwright ($XDG_DATA_HOME/romwright), because the firmware search now also looks in the user's data folder. Tests should check that --time-scale is refused, and that a scaled run prints the warning line.